Gradient and background span colours are kept as three separate byte planes, one each for red, green and blue. Every consumer then has to gather the three planes back into a four-byte pixel per pixel: the opaque-run copy, the blend memo key, and the logo clear box. This adds work on hot paths, and the opaque-run packing assumes little-endian byte order. Span colours should come out as ready-to-store pixels in native memory order, with alpha set to opaque, so that they can be copied straight into the canvas on any platform.

Today span_colours computes a clamped t for each pixel, rounded up to a multiple of 16, and then calls channel_run three times to fill the r, g and b planes of qr_span_rgb. Downstream, composite_span packs those bytes into a little-endian word with 0xff000000 for alpha. blend_memo builds its key from r, g, b plus a VALID bit, and clear_box writes four bytes per pixel. I want qr_span_rgb to hold one uint32_t per pixel whose bytes already lie as they would in memory. A helper qr_channel_shift(c) picks the bit position from std::endian::native: 8*c on little-endian and 24-8*c otherwise. I'll keep the t pass as its own loop and write a second loop that computes all three channels from each ts[k], ORs them together, and adds 255 in the alpha slot. Both loops work in 32-bit lanes, so they should still vectorise. Padding to whole vectors still relies on QR_SPAN being a multiple of 16.

Everything that read the planes has to move to the new layout. The opaque run becomes a plain memcpy. fill_colour builds one word and uses fill_n. blend_memo can drop VALID, because the alpha byte of 255 already keeps every key nonzero, and it pulls channels back out with the same shift. clear_box masks off alpha and puts in the background's own alpha. Tests should check that the canvas bytes are unchanged for gradients, solid fills, blended edges and the cleared logo box, including a translucent background alpha.